When a panel file fails to open, the user is asked to choose another file. If the failed read has already reported its mistakes, a warning box still appears before the file dialog, which repeats the reason or shows one with no reason at all. When the reason has already been given, only the file dialog should appear. Without a display, the logged line should then be just the caption.

Right now Prompt::openFileInstead always builds a Warning PromptMessage and passes it to message() before calling openFileName. Its text is the caption, a newline, then the reason. A caller whose read has already reported its mistakes, on the console or in its own box, has nothing new to say. It can pass an empty reason, but the box still shows, so the user dismisses an extra box that gives no reason. I will make an empty reason mean "already said" and skip the box in that case, while the dialog with its caption still comes up. Adding a flag would work too, but the empty string already carries that meaning and needs no new parameter.

In TestPrompt I want two checks. First, choiceInsteadSaysTheReasonFirst should record only "open: Could not read b.xml!" when the reason is empty. Second, in the run without a display, the last logged line should be exactly "Could not read c.xml!\n", with no ": reason" after it. The open path's test should now count the reason once across the transcript and the console together. Callers that pass an empty reason today need a look, because they will stop showing the box.